Captions handed over as records, such as a control-port caption, cannot be read the way a document is. Today the only path is to write them out as a document and parse that text again, which costs time on large picture captions. Such a record should be read exactly as its written document would be: empty fields leave the defaults and carried-over values in place, column texts go through their stored form, and texts XML cannot hold make it fail to read. A record's waiting weight should also be measurable in characters, as a document's length is.

Right now the document header keeps caption fields and the overall brightness as plain QString. ParsedCaptionDocument::Setting carries one QString value "as the record holds it", and CaptionDocumentState::overallBrightness is a string. Other files are moving fields to read words: CaptionAttributes::readField, setField and copyField, TEffect::read, and OverallBrightnessWord::read with a text() accessor. So a Setting for a Field should hold a CaptionAttributes::FieldValue that has already been read. An OverallBrightness setting needs its own OverallBrightnessWord member, and the state should hold that word as well. Words get read once, at parse time, and not again at each read-over. That matters because the parsed form may be built ahead of time and elsewhere.

For the record path I want ParseCaptionRecord(const TCaptions&) to give back the same ParsedCaptionDocument that writing and then parsing the record would give, but with no writing step. It returns nothing when a text holds characters XML cannot carry, which matches a written document that fails to parse. Fields left empty must produce no setting, so the defaults and the carried-over fields survive. The columns and the document need the fixed language names the display writes. Column texts need their stored-form round trip. The reader probably has to pull in CaptionDocumentWriter so both sides share those names and rules. A ReadCaptionDocument overload that takes a record wraps the two steps, in the same way the text overload does. CaptionRecordCharacters adds up the UTF-16 units and counts a column that repeats the one before only once, so a record's weight is comparable to a document's length.

Tests should check field by field that reading a record matches reading the document written from it. They should also check that empty fields keep the carried-over values, that an unwritable character makes the read fail and leaves the state unchanged, and that a repeated column counts only once. Existing tests change to compare .text().